When the app runs under the POSIX locale (LANG=C, as in containers and the tour), relative times read wrongly, e.g. "1 days ago" instead of "1 day ago". The C locale should keep correct English plurals everywhere ICU-based date and relative-time text is produced.

RelativeTimeFormatter builds its icu::RelativeDateTimeFormatter from `locale.name().toUtf8()`. For QLocale::c() that name is probably "C", which ICU does not resolve to English data. It likely falls back to root rules, where every count takes the "other" form, so one day reads "1 days ago". FullRelativeTimeText has the same problem, since it builds its long-style formatter the same way. So does the icuLocale helper in DateTemplateFormat.

Patching only this constructor would leave the other two formatters wrong. I'll instead add one shared function, icuLocaleName, that turns a QLocale into the name ICU expects. It should probably map the C locale to an English locale and pass other names through unchanged. All three call sites will use it, so they stay in step.

A test should build the formatter with QLocale::c() and UTC and check two cases. One day back must give "1 day ago" and two days back must give "2 days ago", so both the singular and plural forms are pinned. The existing FollowsTheLocale test should keep passing, which shows that ordinary locales are unaffected.